Render lists and exports hold copies of a path's segment storage and read them on other threads. Today, asking a copy for its bounds can write the shared block's bounds cache from that thread while the document also uses the block, which is a data race. Any copy should be able to ask for bounds on its own thread.

At present FiniteBounds fills the block's bounds cache (bounds, finite, boundsKnown) the first time anyone asks. The header says this is the editing thread's only, but a render thread holding a copy reasonably calls FiniteBounds too. If the cache is still empty, that thread writes into a block the document also holds, racing with the document's own reads. I do not want to make the cache atomic or add a lock. Instead I keep the rule that a block is written only while one store alone holds it. FiniteBounds now scans into a local box. It stores the result only when holders, read with acquire, is exactly 1. Otherwise it hands the box back without caching.

A shared block then gets scanned again on each ask, which I accept. The editor's own block is usually unshared, or becomes so after a write copies it. The header's threading note and the FiniteBounds comment both need rewording to this rule. For the test, I want a thread that reads a copy's segments and bounds and then drops the copy while the owner writes each round. The copy must see only its old values. The owner must end unshared with its edits in place, and a sanitizer build will catch any race or early free.